A headless `--convert` run can exit with status 0 even though some jobs in the list have no output. This happens when a Stop or interrupt ends the run before later jobs start. Scripts rely on the exit code, so it should be 1 whenever any job in the list is missing its file. The progress line on stderr should also be redrawn only when a bar actually changes.

Today `convertCommand` returns `report.allMade()`. When a Stop arrives, the loop in `runConversion` breaks, so `missingOutputs` only covers jobs the worker reached. Jobs it never started are not counted, and the command reports success. I could make `BatchDriver` record unreached jobs as missing. That would change the report the GUI uses and the "no output" listing, though, and a stopped run is not a failure there. So I keep the driver's report as it is and, after the worker finishes, check every job in the list for its file. A pieced job writes its first piece rather than the whole output, so the path test must match the driver's own. I'll move that path logic into a shared `firstOutputPath` helper that both places call.

One edge case: a job that Stop cut short still leaves a shorter file, and it counts as made. A file left over from an earlier run also passes. In `setBars`, I return early when the percent hasn't changed and the bar line is already shown, which stops repeated identical redraws. A test should check that interrupting a two-job list gives a nonzero exit status.